The run-mode benchmark reports frame rates for the exchange alone and for the run loop with panels shown and hidden, and it compares them with the wire limit. It cannot say how much of each round trip the program itself spends. When a rate falls short of the wire limit, we cannot tell whether the program's own turnaround is to blame or something else. The benchmark should report the program's own median turnaround for each case. For the run-loop cases it should also report what share of the wire limit would be reachable if that turnaround were the only cost.

Today the benchmark measures from the outside. It counts frames over a timed interval for exchange_for and run_loop_for, and it counts redraws, paints, allocations and CPU time. loop_rows then prints rates and their share of wire_limit(baud). These figures mix the simulator's response, the loopback transport and the program's own processing into one number. To separate the program's part I need a timestamp taken inside the link code. The gap that matters is from the moment exchange_frame takes a complete reply to the moment it sends the next request. Only the link code knows both instants, so the benchmark cannot measure this by itself.

The link side gets a hook, turnaround_hook, that the link code calls with that gap. It ignores gaps of 0.1 s or more, so pauses between separate runs do not count. On the benchmark side I add a small receiver, record_turnaround, that pushes the figure into whatever vector g_turnarounds points at. main installs it once, next to the paint event filter. Each measuring function points g_turnarounds at its own Figures before it starts timing and sets it back to nullptr when it finishes. That keeps a sample from leaking into a different case, and samples taken between measurements go nowhere. I considered letting the hook write into one global buffer and splitting it up afterwards, but pointing the sink at the Figures under measurement is simpler and matches how the other counters are taken as before/after deltas.

I report the median rather than the mean. A single descheduling or a GC-like stall in Qt would drag a mean far from the typical turnaround, while the median shows what most round trips cost. nth_element on a copy is enough, and the function is const, so it sorts a local copy instead of the stored samples. An empty vector gives 0, which covers cases where no reply was taken. For example, with baud 0 a column may never complete a pair. I cap the vector at a million entries so that a long run at a high baud cannot grow without bound. At the frame rates involved, the median of the samples already kept is still representative.

The derived row treats one trip at the wire limit as 1e6 / wire_limit(baud) microseconds. It adds the median turnaround and prints the share trip / (trip + turnaround). That answers the question "if the program's turnaround were the only overhead, how close to the wire limit could we get?" It prints "-" for baud 0, as the existing wire-limit row does, since there is no wire limit then. The exchange-only section gets just the median row, because its purpose is the bare link cost.

Elsewhere, the header declares the hook as an extern function pointer that defaults to nullptr. The link code guards on it, so normal program builds pay only a null check and record no timestamp. Stamping last_reply_at only when the hook is set keeps that path inert. I also need `<vector>`. I should check that `<algorithm>` is already included for nth_element, and that the share and number helpers already exist with the signatures I use.

A test should pin down a few things. With the hook unset, exchange_frame behaves as before. With it set, every request sent within 0.1 s of a reply produces exactly one sample, and the first request of a run produces none. The median of a known sample set comes out right for odd and even sizes, taking the upper-middle element, and an empty set gives 0.